The base resource number for built-in pictures is defined twice: once as a local constant in the program-loading code and once as the shared value in the filter-map code. Keep a single source of truth so the two cannot drift apart, and drop the unused picture count.

At the moment builtInResourceNumber turns a "#n" reference into kFirstBuiltInPicture + n. kFirstBuiltInPicture is a file-local constant set to 10000. The filtermap header already declares kfx::kBuiltInResourceBase, also 10000, with a comment saying built-in picture "#n" is bitmap resource kBuiltInResourceBase + n. Those are two copies of the same mapping. If one of them changed, a "#n" reference here would resolve to a different bitmap than the one the filter-map side expects. So I'll include filtermap/FilterMapConfig.h, use kfx::kBuiltInResourceBase, and delete the local constant. kBuiltInPictureCount in that header is probably unused, but I'll grep the project for it before removing it.

The parsing rules stay exactly as they are. Negative numbers, values above kMaxBuiltInNumber, ERANGE, and an empty digit run all still return -1. The comment above kMaxBuiltInNumber refers to "10000 + n". That still holds, since the shared base is 10000, so overflow stays impossible. A test should check that "#0" maps to kBuiltInResourceBase, that "#1000000" maps to the base plus 1000000, and that "#1000001" and "#-1" give -1.